The HTTPS client test file, and the client source beside it, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are hand-wrapped at odd points. A few if/else bodies and switch case returns sit on the same line as their condition or label. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files to match the formatter's output exactly, with no change to behaviour, test names or message text, so later diffs stay clean.

Today the test file has lines that the formatter would rewrite. In ReportsARefusedConnection, the Post call is broken right after the assignment, so the call sits on its own continuation line. Several EXPECT_EQ lines in TrustsTheRootsOfTarvCaFileBesidesTheSystemStore and TrustsTheSystemRootsAndTheExtraRootsTogether run past the column limit. The CertificateCase values inside INSTANTIATE_TEST_SUITE_P are wrapped by hand rather than packed after testing::Values. ScopedEnvironment::Set puts the setenv and unsetenv calls on the same lines as their if and else. The range-for in RejectsAddressesThatAreNotHttps breaks its initializer list in the middle of a string concatenation. In the client source, Describe puts each case label and its return or break on one line, OnProgress wraps its parameters at a different point than the formatter would, and the header loop in the Handle constructor stacks one header per line.

The cause is that this code was formatted by hand, and the hand style drifts from the configured style. Short case labels and short if bodies are kept on one line, and wrap points are chosen by eye. None of this is wrong for the compiler, but it means any touch to these files brings formatter noise with it.

I will run the formatter over the files and accept its output as it is. I will not hand-tune individual lines to something that only looks close. A partial hand fix would just be rewritten again on the next formatter run, which defeats the purpose. The visible results are that control-flow bodies and case returns move onto their own lines, long calls and assertions break before their final argument, and argument lists pack up to the limit. I keep the whole effort to whitespace and line breaks. No tokens are reordered, no logic changes, and no braces are added around the if/else in Set, because the formatter does not add them.

The things to watch are the literals the tests depend on. The strings returned by Describe, such as "could not connect to the server", "the server certificate is not trusted" and "the server certificate does not match the host name", must stay word for word. The tests search messages for "could not connect", "not trusted" and "does not match the host name". The test-name lambda, the case names SelfSigned, WrongHost and OtherAuthority, and the header list must come through untouched. That list includes the bare "Expect:" entry built as std::string so the initializer list deduces a single type. No string literal should be split by the reflow. I will read the result to confirm that each literal is still one token.

Other sources in the same area were probably written in the same hand style, so I still need to run the formatter across the rest of the project. Then a later edit elsewhere will not bring the same noise back. Those files should get the same whitespace-only treatment, in this change or right after it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: refused connections, the certificate cases, trusted-root handling and rejecting non-https addresses. The useful check is that running the formatter again on the result produces no further edits, and that a word-level diff ignoring whitespace comes out empty.